Three places in the benchmarks and tests each hand-roll their own fork/dup2/execv code to launch a child program with its output redirected. The copies have already drifted apart, especially in how they treat stderr and the pipe ends they leave open. I want one shared way to start a program that every caller uses and that behaves the same everywhere.

Today spawnWithOutput opens a plain pipe and forks. In the child it dups the write end onto stdout, opens /dev/null for stderr, closes the read end and calls execv, falling back to _exit(127). The other benchmark's spawn and the ChildProcess constructor repeat the same pattern with small differences: one sends both streams to /dev/null, the other captures stderr through a second pipe. Any other descriptor the parent holds leaks into the child unless it is closed by hand. I am moving all of this into a single startProgram helper in common. It takes the command plus optional stdout and stderr descriptors, and I assume it defaults to /dev/null when a descriptor is not given.

Because the helper does not know which pipe ends the caller opened, I create the pipes with pipe2 and O_CLOEXEC. The read end then closes itself on exec, and the helper only has to dup the write ends it is given. I still need to check that startProgram dups onto fds 1 and 2 in a way that clears CLOEXEC on the copies, so the child actually keeps its output. Callers still close the write end in the parent. A test should confirm that a spawned child's output reaches the reader, that stderr is dropped or captured as requested, and that the reader sees EOF once the child exits, which proves no stray write end survived.